Tests that need a throwaway server account each create it by hand and drop it with a statement at the end, so any test that stops early leaves the account behind on the sandbox server. The loot-repair test also carries its own shell-quoting helper for running root SQL, and when the sandbox variable is missing it fails with no explanation. Tests rebuild the tests' own connection string by hand as well. Repair draws still accept generic database values even though callers hold plain 32-bit ids. Test accounts should always be cleaned up, and missing setup should be reported clearly.

Today the repair test `ARepairThatServesNoNpcLeavesNoDrop` builds a user name from the test database name, runs CREATE USER itself, and relies on a small local struct whose destructor calls `db.exec("DROP USER ...")`. If that exec throws, it throws out of a destructor. The ODBC tests for long and NUL connection strings are worse: their DROP USER is the last statement of the test, so an early exit or an exception leaves the account on the server. I want one RAII type in the test support code that owns such a user. It should take the database, a suffix and a password, give back the name, password and the `'name'@'%'` account form, and drop the user when it goes out of scope. Its destructor should catch a failed drop and record it as a test failure rather than let it escape.

The same test has a file-local `root_sql` that finds `LOOTMAKER_SANDBOX`, quotes arguments for the shell and calls `std::system`. It returns -1 when the variable is missing, and the assertion on the exit status then fails with nothing to explain why. The support code now offers a shared `testing::root_sql` through the shell support header, so I'll use that and drop the local copy. The test will check the environment variable itself and say "run the tests through scripts/with-sandbox.sh" when it is absent. The shared helper takes the sandbox explicitly and probably throws on failure, so I'll wrap the call in ASSERT_NO_THROW instead of comparing an exit code. Dropping the overflow test also makes the `platform/app_error.h` include unnecessary there. I'll rename the test to say what it actually checks: each press fails at the first NPC's loot table and leaves no drop.

For connection strings I'll make `TestDatabase::connection_string` public, with a default that includes the database. Then the serializable test and the deletion-race tests can stop calling `make_connection_string` with the host, user and password themselves. The test user gets its own `connection_string(database, password)`, because the ODBC tests need to vary the password. Once nothing else in those test files uses `database/connection_string.h`, the include can go. In the deletion-race file, `rows_of` is only reading through the database, so it can become a free function that takes the database instead of a fixture member.

The `draw_repair_items` overload that takes `std::vector<Value>` converts each value through `round_to_int32(as_number())` and then forwards to the int32 version. The test fixture's `next_draws` is a caller: it turns the ids it reads into 64-bit `Value`s just to pass them in. The table-driven draw test does the same, building `Value`s from `int64_t` cases. I'll remove the overload and its `platform/conversions.h` include. Its declaration in the header also has to go, and any non-test caller still needs a look before I remove it. The fixture can then collect ids with `std::stoi`, and the cases become `std::vector<std::int32_t>` passed straight through.

One edge case: `std::stoi` throws `std::out_of_range` for an id beyond int32, where the old path raised the app's overflow error. The candidate ids here are 77 and 78, so that cannot happen. The `AnIdOutsideTheWholeRangeIsAnOverflow` test only exercised the removed conversion, so it goes with it; with an int32 parameter, a 3,000,000,000 id cannot even be expressed.

As for what tests should pin down, the existing behaviour checks stay as they are. The distinctness and membership checks over 200 runs per case keep holding with the int32 inputs. The repair test still has to see three failing presses with no orphan drop, under an account that can only SELECT and insert into `lootdrop` and `lootdrop_entries`. The ODBC tests still show the account works with its true password and refuses the padded or NUL-cut one. Each of them should now leave no user behind whichever way it ends.